When no upcoming release is staged, the preload check asks for the upcoming manifest, gets a 404, and writes that failure to launcher.log as if it were an error. An absent upcoming manifest is the normal case, so the log should stay quiet about it.

Today fetchUpcomingManifest requests the upcoming manifest with httpGet. When the response is absent it does return UpcomingResult::NoneStaged, but httpGet probably logs the failed request first, so every preload with nothing staged leaves a line mentioning the upcoming manifest in launcher.log. The same thing probably happens for the ".sig" request. I will switch both requests to httpGetOptional, which probably treats a 404 as an expected absence and writes nothing to the log. I still need to check that it behaves like httpGet in every other way, so that real network failures are still logged and the isAbsent path keeps working.

In the PreloadOverNginx test, after the second preload returns NothingStaged and the store is empty, I will read launcher.log again and assert that "pcoming" appears zero times. That substring matches "upcoming" and "Upcoming" alike. Earlier log output in that test mentions only the pre-load store, so an extra line from the 404 would make the count nonzero.